When another program holds the measurement database mid-write, the record page's Display freezes the window. Each of its sample queries waits out the lock on its own, so a long span can stall for hours. A failed query is also silently shown as zero. Clearing the records has a similar problem: it cannot tell a locked file from any other failure. The read should wait for a lock once, end with an error the page can recognise as "locked", and be able to report progress and be stopped. A clear should delete nothing until no one else is using the file.

Today DatabaseMeasureRecordGetArr prepares one select on the session's connection and runs it once per sample, binding TimeVar to start plus span·i/count. If the prepare fails, it just zeroes every sample. If a Run or Fetch fails, that sample stays zero and the loop carries on. No error is recorded and the caller gets 0. While another connection holds an exclusive lock, every statement sits through the driver's busy timeout. The options set "Timeout" to 5000, so a thousand samples add up to a very long time, and the results are indistinguishable from an empty span. It also runs on whatever thread calls it, with nothing to show progress and nothing to stop it.

First I fix GetArr itself. A failed prepare or a failed Run ends the read through Failed with the connection's error, so one lock costs one wait, not one per sample. I keep zeroing a sample just before its fetch so that missing rows still read as zero. I add an optional samplesDone counter, stored after each sample, and an optional stop flag checked at the top of each iteration, which returns -1. Both are atomics so that a worker thread can do the read while the window polls. I move the SQL text and the time arithmetic into small helpers, SampleSelect and SampleTime, so that a second reader shares them exactly.

The page needs a read on a connection of its own, because the page will run it off the window's thread. Opening through ODBC is not good enough for the embedded SQLite file: the SQLite ODBC driver waits out a lock several times before the connection even exists. So when EmbeddedDatabaseFile names a file, DatabaseMeasureRecordReadArr reads it directly through sqlite::Database::OpenExisting with a caller-chosen busy timeout. SQLite then waits only once, at the first statement that hits the lock. Otherwise it falls back to opening by name over ODBC, calling GetArr, and closing.

The direct path differs in small ways. Columns are 0-based there and 1-based under ODBC. A file that does not exist yet reads as all zeros and succeeds, matching an empty database. A Step that returns no row without failing leaves zeros. A failed Step ends the read.

To let the page say "locked" instead of a generic failure, I add a thread-local tLastErrorLocked beside tLastError. Failed clears it, and FailedInFile sets it from the sqlite handle's Busy() after recording its message. DatabaseLastErrorLocked exposes it.

For clearing, DatabaseRemoveWhenFree opens the file and takes BEGIN EXCLUSIVE. That waits for every other connection in any process and keeps them out while the caller's remove callback deletes the file. Only a busy failure stops it, returning -1 with the lock flag set. A file that will not open, or a non-busy failure, still proceeds to the remove, so a missing or damaged file can always be cleared. The log worker's clear probably needs to go through this with a configurable wait and report a result rather than a count, and its fixed five-second constant goes away. Those callers and the page's polling still need a look.

A test should pin down several things. ReadArr returns the same samples as GetArr, and samplesDone reaches the count. A preset stop gives -1. With another connection holding BEGIN EXCLUSIVE, a 1000-sample read with a short busy timeout fails quickly with DatabaseLastErrorLocked true. A clear under the same lock returns -1 without calling remove, and once the lock is released the clear calls remove and returns 0.